When a sync tool's conflict copy is merged into the document, the copy gets moved into a "merged" folder beside it. That folder syncs to every machine and clutters the user's synced folder. Merged copies should go to the user's desktop trash instead, where a file manager can restore them.

Today MergeConflictCopy hands the copy to MoveIntoMerged. That creates "merged" next to the document, refuses it if it is not the user's own folder or is a link, and renames the copy in under its own name, or a numbered name if that is taken, without replacing anything. The copy's text is already kept in the history, so a folder inside the synced tree only spreads it to every machine. I'll move the copy to the XDG trash under XDG_DATA_HOME, writing a .trashinfo so a file manager can put it back. NumberedName and the merged-folder logic go away. I still need to check what a separate Trash helper does about a trash folder another user made, since that case should fail with "could not be moved to the trash" and leave the copy where it was.

In this history test, XDG_DATA_HOME points under the test's docs folder. After the merge keeps both sides, the test checks that the conflict copy is gone from beside Book.vlp and that its bytes now sit in Trash/files under its original name.